In the outline tree, cells that show styled (rich) text are drawn pinned to the top of the row. When rows are padded taller than the text, they sit visibly higher than the plain-text values beside them, which are vertically centred. Styled cells should line up with their neighbours.

In OutlineDelegate::paint, the styled value is laid out into a QTextDocument with layoutStyled at the width of textRect. The painter is then translated to textRect.topLeft() and clipped to textRect's size. The document therefore always starts at the top edge of the text rect. The plain values are probably drawn by the style using opt.displayAlignment, which includes AlignVCenter, so they end up centred in the row. That mismatch is the misalignment. The fix is to compute the spare height, textRect.height() minus the rounded-up document height, and offset the translation by half of it. I do this only when the option asks for vertical centring and the spare is positive.

I prefer honouring displayAlignment over always centring, because top-aligned or overflowing (wrapped) content then keeps its current top placement. The clip rect stays relative to the translated origin. Using qCeil may need a qmath include. A test should check that a short styled value in a tall row paints at the same vertical position as a plain value, and that a wrapped value that overflows the row still starts at the top.